Several tests build their fixtures field by field, such as a camera's world transform, which leaves some fields to hidden defaults and spreads one value over many statements. Each fixture should read as a single complete, unchangeable value, so a reader sees the whole pose at once.

In the camera placement test, `world` is a default `Transform`, and then `x`, `z` and `t` are assigned one at a time. `y` is never set, so the quarter turn about y is correct only if the default `y` is the up axis. A reader has to know that default, and the variable stays mutable although nothing changes it after setup. I want it written as a `const Transform` in one braced initializer, giving all four vectors in order (x, y, z, t), with y written out as (0, 1, 0).

This depends on `Transform` accepting that brace form with its members declared in exactly that order. I still need to confirm that, because a different order would quietly scramble the axes. The other fixtures that are filled field by field should get the same treatment: the look-down camera helper, the replay's starting state and the level proof. Each of those also has to spell out the fields it used to leave at their defaults. The test's assertions stay as they are and should still pass. That is the check that the new value equals the old one, especially that points ahead still land ahead in the view.